The stream output operators for narrow and wide strings are written out twice. One copy is for `std::ostream`, the other for `std::wostream`, and they differ only in the character type. The string-vector operators are duplicated the same way and differ only in their `", "` separator literal. Because each pair is kept in sync by hand, a fix to one copy can easily miss the other. I want each behaviour to exist once, shared by both stream widths. Output must not change: same-width strings are written raw, and vector elements are joined with `", "`.

Today the `std::ostream`/`GLIB_String` operator and the `std::wostream`/`GLIB_WString` operator have the same body. If the text is non-empty, each calls `stream.write` with `data()` and `size()` cast to `std::streamsize`, then returns the stream. The two `GLIB_WStringVector` operators are copies of one loop that puts the separator before every element except the first. The loop relies on the existing `GLIB_WString` operators, and for the narrow stream that means the cross-width one. Only the literal differs: `", "` or `L", "`.

I'll fold each pair into a function template on the character type, kept in an anonymous namespace so it stays local to this file, and make the public operators thin forwarders. I prefer this to having one width convert and call the other, because that would add conversions and change how the bytes are produced. The raw writer takes `std::basic_string<Char>`. Deduction should still work from `GLIB_String` and `GLIB_WString`, assuming they derive from the standard strings, which their use of `empty()` and `data()` suggests. The separator is passed as a `const Char*`, so `", "` and `L", "` deduce the same `Char` as the stream. A mismatch would then fail to compile instead of printing the wrong thing.

One thing to check is how the separated writer finds the per-element `operator<<`. It is defined above the operators it uses, so it depends on instantiation-time lookup through the argument types. That probably works because the operators are declared in the header, but I need to confirm this. Tests should cover:
- an empty string, which writes nothing;
- an empty vector, which writes nothing;
- a single element, which has no separator;
- several elements, including empty ones, joined by `", "`.

Each case should run on both stream widths, and the output must match what the code produces now.